Text fields in the vehicle editor mishandle loaded values that hold characters a one-line field would never take from the author. Examples are a tab or line break left by another tool, or a name typed under another code page with bytes Windows-1252 leaves unassigned. Once such a character is in a field, the field stops judging edits properly. The wanted outcome has three parts. Such a file, saved untouched, keeps every byte. Each loaded text shows as it is. Only what the author types, pastes or drops is refused, with its note. Anything valid the author adds is saved after the loaded characters.

Today every one-line edit goes through KeepOneLine. That covers MakeEdit's edits, editable combo boxes and grid cell editors. It refuses a line break or tab brought in by typing, a paste or a drop, and shows kOneLineNote beside the edit. Text the program sets is left alone, so a loaded value shows what it holds. The trouble is that the rule judges the whole resulting text. A loaded tab makes every change look invalid, and the edit then ends up taking any change unchecked. Bytes that Windows-1252 leaves unassigned are not judged at all.

The fix belongs in the shared rule, not in each form. The rule should judge only what the author's change brings in, and refuse control characters and characters Windows-1252 lacks, each with its own note. I want it to sit beside any other rule on the edit rather than replace it. The building editor shows why. Its node link cell used a validator of its own for "at most two digits". That validator would displace the one-line rules and stop judging after a loaded "255". So that cell moves to a refusal rule beside the others, with its own two-digits note. This file only needs a test, because the vehicle form uses the same shared edits.

The test should exercise every kind of field a vehicle holds text in. It covers a name per language, reached by picking Deutsch or English in CB_Language so that E_Vehiclename shows that entry. It also covers a sound edit (sndbraking), E_NextVehicle, and two goods grid cells, the name in column 1 and the mesh in column 2 of row 2. The loaded texts mix \x81 and \x8d with tabs and a CR/LF. The sample vehicle's script and meshes are written first, probably so the load and save succeed. The file itself is written with "Bus\tAlt" as its head.

Several edge cases matter. A grid cell's editor only hands its text back to the cell at Enter, so the shared helper must press Return for cell editors before saving. Unassigned bytes must survive the trip through FromWinText and back, since the first check compares the whole file's bytes after an untouched save. After clicking into each field, refusals must still show their note, and the text must stay the loaded one.

The shared helper ExpectOnlyWhatTheAuthorAddsIsJudged pins this down, and this test feeds it the vehicle cases. Loading from the list should raise no message box, and an untouched save should leave the file byte-identical. Each field should refuse bad additions and accept an "X" typed at the end. After a final save, each field read back from the file should equal its loaded bytes plus "X".